A teacher showing pages under the document camera wants to hold the current picture still while turning to the next page, so the class doesn't watch hands and half-turned pages. The held picture must still respond to zoom and mirroring, and the stream should keep running so the status bar still reports the camera's real frame rate. The live view also needs a clear on-screen sign that the picture is held, readable over both white paper and dark pages. Otherwise people mistake a still picture for a hung camera.

Today CaptureView knows only one special state, stalled_, an atomic set from setStalled() that repaints on change. When it is set, paintEvent darkens the whole target and draws a centred notice. There is nothing for a picture that is held on purpose. The controller side will keep publishing the held frame while new frames still arrive, so the view can't tell a frozen picture from a live one. It needs its own flag and its own overlay.

I'll add setFrozen()/isFrozen() with a plain bool frozen_ and no atomic. Unlike stalled_, which may be touched from another thread, freezing is driven by a user action on the main thread, and the header comment will say so. setFrozen uses std::exchange to update() only when the value actually changes, the same pattern setStalled uses with the atomic exchange. For the overlay I won't reuse the stalled dimming, because that would hide the very page the teacher wants to show. Instead, paintFrozenPlate draws a small rounded plate centred near the top edge of the target. It uses white bold text on a translucent dark fill with a light rim, so it reads on a white page and a dark one alike. It is wrapped in save()/restore() so the font, antialiasing and pen don't leak into the stalled painting that follows. If the stream is stalled, the stalled notice takes precedence and the frozen plate is skipped, so the two overlays never stack.

The controller, the toolbar/shortcut controls and the status text change alongside this. Tests should pin several things. isFrozen follows the controller. Frames keep counting while frozen, and the published frame stays the held one. Zoom and flip apply to the held frame. A camera switch or unplug releases the freeze.